The hall view's wait line and the live hall's sampled JSON each turn a wait in seconds into whole minutes, using the same rounding written out twice. If one copy changes and the other does not, the screen and the JSON could show different minutes for the same wait. They should always agree.

Today WaitEstimate::text returns "no wait" when the seconds are under 30. Otherwise it rounds seconds/60 with std::lround and takes at least 1, giving "wait ≈ N min". LiveHall::sampled repeats that expression inline for the "minutes" JSON value, with 0 standing for under half a minute. The two can drift apart silently. I want one static WaitEstimate function, minutesShown, that maps seconds to the minutes shown. text uses it and says "no wait" exactly when it returns 0. LiveHall includes the WaitEstimate header and calls it too. A shared free helper in Units is another option, but the rule belongs with the wait text, so it goes in WaitEstimate.

Edge cases: 29 seconds gives 0, 30 gives 1, and 89 rounds to 1 while 90 rounds to 2. A missing estimate still gives "wait unknown" in the text and leaves the JSON value null. Tests should pin those boundaries and check that text and minutesShown agree.